The progress callbacks for FTP transfers and archive building have no points where a test can cut the run short. Recovery after a crash can therefore only be checked between steps, not partway through a transfer or archive. Crash tests need to stop the program mid-chunk and mid-block too, so that recovery is proven for interruptions in the middle of long operations.

IdFTP1Work currently updates LastSpeed, the status text and the progress position for each work notification. BackupFileProgress moves the progress bar when it is visible. Neither does anything that a crash test could hook into. The download path and RunPress are getting named crash points at each durable step, but those only mark the boundaries between steps. Death partway through a transfer, or while the archive is being written, is exactly when half-written temp files and swaps are left behind. The progress callbacks are the natural per-chunk and per-block hooks.

In IdFTP1Work I name the point by direction, using "download.chunk" when AWorkMode is wmRead and "upload.chunk" otherwise, so that a test can target one direction. In BackupFileProgress I use "archive.block". The crash point goes after the UI updates, so the progress state is shown before any simulated death, and in BackupFileProgress it fires even when the progress bar is hidden. Tests should check two things. Killing at download.chunk should leave the previous local archive in place, since the replacing rename has not happened yet. Killing at archive.block should leave state that the next press can recover.